The front-end tests check the Spanish path against whatever translation table ships in the build's data folder. They can only assert that a translated string differs from the English one, not what it should be. If the shipped Spanish table gains or loses entries, or changes wording, these tests break or stop proving anything. The tests should run against a small, known set of Spanish translations of their own. They should then check the exact Spanish text for the title prompt, while still loading every other data file the game needs from the build.

Right now `FrontEndTest::SetUp` symlinks the whole build `data` directory into the temp working directory. So the game reads the shipped `trans_desktop.txt`, and the Spanish assertions are weak. One checks that `TranslateText(u"PRESS ENTER TO START")` is not equal to the English text. The title-prompt test compares `prompt->text` with `TranslateText(...)` and then checks that it is not the English text. Neither pins the actual output. Both depend on how the shipped table happens to be written, not on what the test controls.

I still need the real data files, such as fonts and images like title.png, because the stages load them. So I can't swap in an empty data folder. A fixture-owned directory is the cleanest way. I'll create `data`, iterate the build's data directory, and symlink every entry except `trans_desktop.txt`. Then I'll write my own table there with `dir.Write`. Overriding the file by some other means is not an option: the symlinked directory points back into the build tree, and writing through it would clobber the shipped file. The table is a short string constant with the lines the tests touch. It uses the `ENGLISH == SPANISH` form that the loader probably parses; that format is worth confirming against the loader. It covers "PRESS ENTER TO START", "PRESS ENTER", and the demo thank-you line, so the other stages still find their prompts translated.

One edge case is that the directory iteration symlinks whatever is in the build data folder, subdirectories included. `create_symlink` on a directory target works on POSIX, which matches how the old code already relied on symlinks. The comment on the fixture should now say that `./data` holds the build's files plus this table.

Then the assertions can be exact. After choosing Spanish, `TranslateText(u"PRESS ENTER TO START")` should equal "PULSA ENTER PARA EMPEZAR". The title stage's prompt text should be that same string. The existing English check still verifies that the table is emptied when English is chosen again.